Today the address database can only be an SQLite file, so every computer keeps its own copy and several people cannot work on the same addresses at once. The program should also accept a PostgreSQL server, given by its URI where a file path goes today. It should prepare that database the way it prepares a file, and refuse one that is too new or incomplete. Messages should name the server, port and database instead of a file. If the server drops the connection, the program should recover on its own wherever retrying cannot repeat any work.

The connection class today knows only one kind of database. The constructor registers a QSQLITE connection under a unique name. setDatabaseFile just stores a path. open() builds a missing file in a temporary file beside it and then opens it, and prepareForUse checks the schema version before writing anything. The path is also what error messages show. A server URI would get the SQLite treatment: a "file" would be created for it and opened, which is wrong.

The project already has an engine abstraction, SqlEngine, with a driver name and a schema version query. So the connection should own the engine chosen for its location (SqlEngine::forLocation) and not hard-code SQLite. When the location names a server, it should also keep the parsed ServerAddress. setDatabaseFile becomes "use this location". If the location's engine needs a different Qt driver, the named QSqlDatabase has to be removed and added again, because a connection's driver cannot be swapped in place. A URI that fails to parse should become the configuration error, just as an unusable folder already does, so it surfaces at the first statement. databaseFile() still returns the location as given, so another connection given that string reaches the same database. That matters for tests that open a second connection to the same database. describe() gives messages a readable name. openServerConnection sets host, port, user and database. It also sets a connect timeout, unless the URI already gives one, so that an unresponsive server fails rather than hanging. The password must not end up in the error text.

A shared server brings two new concerns. The first is lost connections. When one fails, the statement that hits it should fail and the connection should close, so the next statement reopens it. A read, or the start of a transaction, may be retried once on a fresh connection, but only outside a transaction, because only then can nothing have been done. Hence m_inTransaction, an inTransaction() accessor, and a private retryingOnce wrapper. A failure helper turns a QSqlError into AppError and closes on loss. The second is concurrency. Other programs write at the same time, so a check-then-write needs lockTables inside the write transaction to keep what was read true until the writes finish. The SQLite path keeps its own behaviour, since the engine decides the statements.

Callers still need a look. Anything that asked for the file directly, or assumed a file exists, such as canChange and read-only detection, has to ask isServer() first. m_readOnly is simply false for a server. busyTimeout() gets a getter so callers can read it. The header needs memory, optional and the data headers it now uses.

Tests should run against both engines. The schema listing must come from information_schema on PostgreSQL, with lowercased names. A fresh database should report Schema::Version and the import group. File-only checks, such as a non-database file or an unusable path, are skipped for a server. A test should end the other sessions on the server, the way a server restart would, and check that the next read reconnects and succeeds while an interrupted transaction fails.